When a run replays recorded input with -playback, it is still paced at the game's own frame rate. A long recording takes as long to replay as it took to play, so checking a late part of a run or using recordings as regression tests is slow. I want a way, from the command line, to replay a recording faster, or as fast as the machine allows, while the game still behaves exactly as it did at normal speed. Bad values should be reported and ignored, not crash the run, and the option belongs in the usage text.

Today Runner_ProcessCommandLine resets each switch's global and then walks the tokens. -playback only sets g_PlaybackInput and the input file name. Nothing on the command line affects pacing, so the main loop always waits out each frame's budget on the real clock. Just skipping that wait would change what the game sees. Time-based code, such as delta time and the date and randomize built-ins, would see a faster real clock, and the replay would drift from the recording. The runner side therefore switches to a frame clock that moves one frame's time per frame. It gets a factor from the command line: negative means unset, zero means unpaced, and N means N times the game's rate. Wall-clock readers such as randomize and the date built-ins move onto a single Clock_TimeOfDay helper, and fps_real is measured on the real clock.

My part in this file is parsing. I read the switch's own argument with strtod and accept it only when the whole token is consumed and the value lies from 0 to 1000 inclusive. That rejects "4x", "fast", an empty argument, negatives, "1e9" and "nan", since NaN fails both comparisons. On rejection I print a line through gMainConsole explaining why and leave the value at -1, so the game keeps its own rate. This file needs the Console header for that. The value must also be reset to -1 at the start of every command-line pass, together with the other switches, so a new line forgets an earlier speed. The usage text gets an entry for "-playbackspeed N" that says it applies with -playback and what 0 means.

A test should cover 0 and 3 in either order relative to -playback, plus a fraction like 2.5, and each reject case giving -1. Since the switch takes an argument, a following switch such as -noaudio must still be processed. A later line without the switch must reset the value. The usage test should look for "-playbackspeed N".